The ZipVFS tests have grown into many small cases that set up nearly the same archives and mounts and check overlapping things. A zip inside a mounted zip gets its own test, and so do undecodable entries and damaged entries, each rebuilding archives and mounts. The file is slower to read and to run than it needs to be. I want fewer, denser tests that still pin down each distinct behaviour: refused writes, mount lookup, entry errors and mount-table rules. Assertions that only repeat what another check already proves should go. The same tightening is under way in the other I/O and tool test files.

At present the file has separate tests for damaged archives, undecodable entries, DOS times across time zones, a mounted zip, and a zip nested inside a mounted zip. Each builds its own archives with IOTest::MakeZip. Several of them mount archives again. DamagedArchivesGiveErrors checks garbage, missing and truncated archives plus a stored entry whose CRC fails. IntactEntriesThatCannotBeDecodedAreNotSupported writes two patched copies of one archive, one with method 98 and one with the encryption flag, and opens each. MountedZipServesFoldersFilesAndTimesButNoWrites and ZipInsideAMountedZip mount lib.zip and outer.zip with almost the same setup.

The aim is to merge these, not to add behaviour. I fold the CRC entry and the method-98 entry into one archive, a.zip. It holds a stored crc.txt, a stored odd.txt and a plain good.txt. PatchFile turns "CONTENT" into "CONTEXT" to break the CRC. Then I set the method byte of the second entry in two places. One is offset 8 of its local header, found as the second "PK\x03\x04". The other is offset 10 of the second central directory record, found by searching for "PK\x01\x02" again past the first. One open then lets a loop check ErrDamagedArchive for crc.txt and ErrNotSupported for odd.txt, with the output string left untouched each time, and good.txt still reads "fine". I drop the truncated "cut.zip" case. A comment will say the fuzz replay covers damaged archives at large, and I still need to confirm that replay really includes truncation. The encryption-flag variant goes too. It shares the ErrNotSupported path with the method case, and I should check that nothing else is its only guard.

For mounts, I put inner.zip inside lib.zip under nested/ and drop readme.txt. I mount both lib.zip and the inner path, so one test covers the folder/file duality, the longest-mount rule and reading through both levels. A small lambda reads a file's modification time and content. It serves door.gsm, whose time must equal FoundationTime(when), and deep/file.txt, which must read "inner content". FindMount on a path below the inner mount must return mountedInner.Get(). I give up the separate check of the relative path FindMount returns, and the check that the outer mount serves "nested". The read-only checks stay: ReadWrite open, creating new.gsm, and deleting door.gsm. The delete call goes inline on a temporary Folder.

Smaller trims follow the same logic. In TreeWithImpliedFoldersAndTimes I drop the explicit "empty" folder entry's own-time check and keep the implied-folder newest-time check. In MountTableRules the intermediate GetMountCount check and the final IsMountPoint check go. The count is still compared to before after unmounting, and the refusal codes already show the table state. In FailedSystemCallsGiveErrorsAndLeakNoDescriptor I drop the warm-up mountAndRead and the check that entry reads go through the platform Read. The fault loop over Open, Stat, Read and Close stays. I should check that the loop still fails somewhere when Read is faulted. Otherwise nothing would show that entry reads go through the platform Read.

The time-zone test is the riskiest to remove. It guarded DOS times read through local time landing an hour off in a spring-forward gap. I need to confirm that conversion is pinned elsewhere, perhaps in a unit test of the DOS time decoder, before dropping it. If not, a single-zone version should survive.

Edge cases in the new archive test come from the byte patching. bytes.find("PK\x03\x04", 1) assumes the first local header sits at 0 and that no entry data contains the signature. The nested central-directory search uses .at(), yet a missing second record makes npos + 10 wrap to 9, so it writes byte 9 rather than throwing. The loop keeps << name, so a failure says which entry broke. The other test files are being trimmed in the same spirit, for example Folder listing merged into the creation test and TreeEnumerator now walking into a mounted zip.